When a piece of work ends, its end event goes to the page. If the page's process dies just before the page draws the notice, the player never learns how the install, launch or verify turned out. A newly loaded page only learns what is still running. Finished work should stay available until a page confirms it has shown it, so the next page can show whatever no page showed.

Today RunningWork keeps only live runs in runs_. When Run::finish fires, it folds the entry's args and events into the end, erases the entry, stamps the id after releasing the lock, and emits work_ended. After that nothing remembers the end. A new page that calls running() sees nothing of it. I will add a second map, ends_, keyed by run id. finish records the end in that map under the same lock that removes the run, so a page that hears the event and then asks still finds it. To make that possible, the id has to be stamped before the lock rather than after. I keep only the latest end of each kind of work, because a later launch replaces an earlier one and what the player last asked for is what matters. ended() lists the kept ends oldest first, and taken(id) erases one. Taking an id that is not kept does nothing.

A run that is dropped without ending never enters the map, because the destructor path does not call finish. The test should pin down several things. A newer end of the same kind replaces the older one. A kept end equals the payload the page received. An abandoned run adds nothing. A repeated taken is harmless. Once everything is taken, ended() is an empty array. The pages' work names must also match the native side, so I will also list those names as shared constants and check them against the page's list.